Several layout tests assign a brace-enclosed list to `file->doc.layoutStrings`. Depending on the Qt version and compiler, that form can be ambiguous or can resolve to something unintended, so the suite is fragile to build. The tests should state plainly that they are building a string list and otherwise check exactly what they check now. In the add-and-remove sync test, the per-field number for new fields should change from 5 to 3, and the expected prefix of the added blocks must follow it. The layout suite matters because it guards decoding, conversion and sync of stored layouts.

The layout tests seed stored layouts by assigning braces straight to `file->doc.layoutStrings`. This happens in decodeReadsEveryPart, oldFormConversion, hostileFrameNameBecomesDefault and badBlockIsSkippedOnItsOwn. Each of these is a `{QString}` or `{QString, QString}` on the right of an assignment. With one element, the compiler probably has more than one way to read that: as the list's initializer list, or as a conversion from a single string through whatever constructors the string list offers. Which one wins, and whether it warns or fails, probably depends on the Qt version and compiler. I don't want test setup whose meaning depends on overload resolution.

The least intrusive fix is to name the type at each site by writing `QStringList{...}`. That removes any doubt that the element lands as one entry in a list, and it changes nothing about what the tests check. I could instead build the list first and assign a variable. That adds lines with no gain, and the explicit temporary keeps each setup readable in place. The two-element case in badBlockIsSkippedOnItsOwn gets the same treatment for consistency, even though two strings are less likely to be misread.

In syncAddsAndRemovesBlocks, the id is taken with `f.section(':', 0, 0)`, which relies on an implicit char-to-QChar conversion. I wrap that separator as `QLatin1Char(':')` so it does not depend on ASCII casts being allowed. The neighbouring `f.contains(':')` and `f.section(':', 1)` on the line above still use bare chars. Whether those need the same treatment is worth a look, but they are out of scope here.

In the same test, the third value of each FieldSpec changes from 5 to 3. That value appears as the leading number of every block the sync adds: the check that untouched ids keep their old block and new ids start with "N|000000|id|100|Arial,14," ties the two together. So the FieldSpec value and the expected "3|000000|" prefix must change together, or the test fails on every added field. The blocks for "a", "b" and "c" are still compared against `before`, so the sync's rule of leaving existing blocks alone is still checked.

None of this should change production behaviour. Every test should still pass with the same expectations, apart from that leading number. The point is that the test file compiles the same way everywhere and each setup means exactly what it says: one stored layout string per list entry. In particular, badBlockIsSkippedOnItsOwn still copies `layoutStrings` into `stored` right after the assignment, so the list built there must hold exactly the two layout strings.